Several widget lifetime paths leave the terminal UI in a bad state. If making a view fails, for example because a terminal helper's builder raises an error, only the top widget is freed: its descendants and any window or timer setup can be left behind, so the live-widget count climbs. Destroying a face whose pane contains the face itself can recurse without end. A focus actor that destroys its own view during an update can cause a crash. Drop-lists and drop-downs also re-render on part-0 changes. All of these should fail cleanly with nothing left over.

Today `make_view` wraps only `set_up_class(made)` in a try/catch, and on failure calls `free_widget(made)` and rethrows. That is too narrow in two ways. First, `set_up_class` can probably create child widgets, such as when a TUI helper like `make-radio-ui` builds sub-widgets before it fails. Freeing the root alone does not `forget` those descendants or close a window. Second, the later steps also run unprotected: `join_window`, `update_image` and `add_timer`. If any of them throws, the half-made widget stays registered.

The full teardown already exists inside `destroy_widget`. It collects the subtree, forgets it bottom-up, closes the window if the widget is one, then frees it. I will lift that into a helper, `free_view`. The helper returns early when `widget_of(target)` is null, because the old code dereferenced `widget_of(target)->kind` without checking. For `make_view` I prefer a small RAII guard over widening the try/catch. The guard is built right after the record's bounds are set. It calls `free_view` in its destructor unless `done()` has been called, and `done()` comes just before `return made`. That way any throw from set-up onward, including later failures, unwinds through the same teardown. It also avoids repeating cleanup in several catch blocks. The guard is non-copyable so it cannot double-free.

`destroy_widget` has a re-entrancy hazard. It recurses into each pane child before touching its own state. So a face that appears, directly or indirectly, in its own pane recurses again with the same live widget. Clearing the face's `state` facet first means the nested call finds no widget through `get_widget` and returns. The pane loop also holds a stale `pane` cell for its bound check. I will rewrite it to re-fetch the pane facet on every iteration, stop if it is no longer a block, and check `i` against the current length before indexing. A child's destroy may mutate or replace the parent's pane, and the loop must not read past the end. After the loop, `free_view(target)` does the teardown and tolerates the widget already being gone.

In `update_view`, `set_focus` can run a focus actor, and that actor can destroy the very view being updated. The code already re-reads `record = widget_of(target)` afterwards, but then writes through it unconditionally. A null check with an early return is enough. Nothing after that point has work to do for a vanished widget.

In `on_change_facet`, the drop-list and drop-down case currently skips the re-render only when `part == 0` and `added` is none. I will skip it for every part-0 change to those types. That leaves `added` possibly unused in some builds, so I will mark it `[[maybe_unused]]` rather than drop the parameter from a signature that callers probably rely on.

The test should replace the radio UI helper with one that raises, like `1 / 0`, then refill the library and record `tui::live_widgets()`. It should call `make_view` on a radio face inside a catching wrapper, and assert both that the error propagates and that the live count is unchanged. Afterwards the saved helpers must be restored so later tests are unaffected. Tests for self-containing panes and a focus actor that destroys its view would be worth adding as well, if the fixtures allow it.